In the LV2 editor, learning a MIDI controller for a parameter, or forgetting one, only changes the editor's own copy of the controller map. The plug-in that actually plays never hears of it. Such edits should reach the plug-in through its event input, the same way the chosen program does, so that controller mapping works from the editor.

Today the editor runs on a UiBridge that holds its own model processor, and that model has a controllerLearning map. When the user clicks learn or forget, only that map changes. The bridge already forwards port writes, MIDI from the on-screen keyboard and program choices. The program goes as a patch:Set of a program property on the event input. Controller edits have no such path.

I'll give the bridge a settable callback and hook it to the model's controllerLearning.onEdit. The LV2 UI wrapper will map learn and forget property URIs and send each edit as a patch:Set with the parameter as an integer. To do that I'll generalise sendProgram into a patch:Set of any property, so the message layout stays in one place. Making it a setter rather than a constructor argument keeps existing callers and tests unchanged; with no callback, edits stay in the model. The parameter value -1 means stop waiting, so the integer is passed through as-is. The plug-in side still needs a check that it handles these properties.

The test should install the callback and call learn then forget on "reso". It should check that the model still reports learning correctly, that exactly (reso, true) then (reso, false) arrive, and that no port writes occur.